Two problems in the SQLite-backed editable table. First, DatabaseFile or TableName can be changed while a batch is open, and the batch's transaction and prepared statements then point at the wrong source. Second, opening a view for editing crashes on its null rowids. Both should instead fail with a clear EDatabaseError message.

Today SetDatabaseFile and SetTableName compare the new value, call Close() and store it. Nothing stops this while a batch is open, even though the batch's transaction and the statements prepared on it belong to the file and table it began on. I want a check before Close() that raises EDatabaseError. The batch depth is known to the edit subclass, not the base, so the base should call a virtual hook, CheckSourceChange, and TSQLiteEditTable overrides it to throw when FBatchDepth > 0. The early return for an unchanged name stays, so setting the same value during a batch is still harmless.

In InternalOpen the row callback does std::get<int64_t> on the first column. For a view that value is null, so std::get throws bad_variant_access, an exception that tells the user nothing. I'll use get_if instead and throw EDatabaseError naming the table and suggesting opening it read-only. Tests should cover renaming the file or table inside a batch (throws, and the batch is still usable) and opening a view for editing (clear error).